Palette icons in the level editor frame each kind by its box, and that box always includes a small square around every point the record holds. For kinds whose drawing is smaller than those squares, the icon is zoomed out too far and shows mostly empty space. Icons should be framed on what the game actually draws.

Today `recordBox` loads the record into a scratch level and unites every rectangle and picture the game builds from it. It then adds a square of `pointReach` around each point that `levelDocument::pointFields` lists for the record's type, as long as the point's y field lies within `words`. Those squares are there so a point stays pickable in the editor. For an icon they inflate the frame, so kinds with points look tiny.

I will give `recordBox` a `reach` flag that defaults to true, so existing callers still get the pickable box. With `reach` false, the point loop skips every point. Checking the flag inside the existing bounds test keeps the change to a single condition. The icon code then asks for the box without points. It falls back to the full box only when the result is empty, and always for "bouton" and "creeper", whose pictures reach past their boxes. The exit marks and the `record` box in `makeKindIcon` switch to the reachless call too. A test should check that `recordBox(words, false)` leaves out the point squares, and that the default call returns the same box as before.